On Linux, when the serial port cannot be opened because the user lacks permission, the connection error dialog shows only the raw "Cannot open … error: 13" text. Users should also be told which group owns the device and how to join it, so they can fix the problem themselves.

Right now, when ConnectionSequence fails, it joins m_link.ErrorQueue into a single text and shows it in the "Ошибка соединения" message. On Linux, a permission failure reads like "Cannot open … error: 13". Errno 13 is EACCES, and in practice it almost always means the user is not in the group that owns the device node. Nothing in the message explains that. I want a helper next to DevicePortName that takes the device name and the first error line. If the line contains "Cannot open " and ends with "error: 13", the helper asks QFileInfo for the owning group and returns a sentence. The sentence names the group, gives the "sudo usermod -aG <group> $USER" command, and says to log in again. In every other case it returns an empty string, and on other platforms it always returns empty.

I read the group from the filesystem rather than hardcoding dialout, because distributions use different groups (dialout, uucp and others). If the group comes back empty, I add nothing, since a command with no group name in it would be wrong. The caller checks the queue is non-empty before taking first(). It appends the hint right after the trailing "\r\n". Tests should check four things: the hint is produced only for the exact "Cannot open …error: 13" shape; an empty group gives an empty result; other error numbers give an empty result; and non-Linux builds give an empty result. The header also needs the declaration.